Rubber-band selection in the control picker ignores thin drags. If I drag straight along a row of pads, or straight down a column, with the mouse barely moving sideways, nothing is selected. The picker seems to treat any band that is thin in one direction as a click, even when it is long in the other. Only a drag that stays small in both directions should count as a click. A long, flat drag through the middles of a row should select exactly that row. A band that grazes part of a pad but misses its middle should still not pick that pad.

PickerBand turns mouse drags into an area and hands it to onBand. The panel then calls picker.selectWithin with that area. The existing panel test only checks that a band over the whole pad area selects all the pads. My guess is that the band decides "was this a click?" by checking each side on its own, so a drag that is two pixels high but two hundred wide falls under the threshold and never reaches onBand. The fix should judge the drag as a whole: it is a click only when it barely moved in both directions. A long, thin band must still count.

I want to pin this down at two levels. For PickerBand itself, I'll build a bare owner component, attach a band over its bounds, and feed mouseDown, mouseDrag and mouseUp with hand-made MouseEvents that share one timestamp and start point. I'll run three drags. The first runs 200 pixels along and 2 down, the second slips 2 by 2, and the third runs 2 across and 100 down. Exactly two bands should come out, one 200 wide and one 100 high, and the slipped click should produce none. That covers both orientations, so the fix can't favour one of them.

At the panel level, I'll add two checks on the same test. The first takes Pad #1's button from findButtonFor(0x70) and passes in a band covering a bit under half its width, which leaves the middle out. The selection should stay what it was before. The second builds the expected row from the pads whose display names end in 4 or less; there should be four of them. A band three pixels high, centred on Pad #1's middle and spanning padArea's full width, should select exactly those four. Together these keep the looser click rule from making the picker select pads a band only brushes.